The About box links to a web page the program does not have, and clicking it tries to open that address. Its licence line ("Free to use and to pass on, without any warranty") does not state the real terms: the program is GPL version 3 or later. The tool bar and speed bar pictures come from the GNOME Adwaita icon set, which requires credit, but nothing credits them. The box should state the licence correctly, credit the icons where the link now stands, and show no clickable link unless a page is set. Its title bar should carry only the close button.

The constructor now calls SetHomePage with a fixed constant, kHomePage. SetHomePage always writes a blue underlined anchor into Label6. The constructor also gives Label6 a pointing-hand cursor whether or not there is anything to open. Label6Click passes home_page_ straight to QDesktopServices::openUrl. So the box advertises and tries to open an address that is not the program's. Label4 carries a vague notice that does not match the GPL terms. The icon pictures are used with no attribution, though their licence asks for one.

I will drop the constant and have the constructor call SetHomePage with an empty string. An empty address becomes the meaning "no page of our own". In that case SetHomePage puts the credit in Label6: "GNOME Adwaita icons", with their licences, after a <br>. That works because Label6 is already set to rich text. It also sets an arrow cursor and returns. A non-empty address keeps today's behaviour: the escaped anchor plus the pointing hand. The header comment will document SetHomePage as the way to put a link there. Reusing the empty case keeps a single spot for the line and avoids a separate credit label and extra layout work. The cursor moves out of the constructor and into SetHomePage, so it always matches whatever Label6 currently shows. That holds even when an owner sets an address later, or clears it again.

Label6Click should open nothing when home_page_ is empty. Plain credit text has no anchor, so linkActivated should not fire, but a guard costs nothing. Without it, an empty QUrl would reach openUrl. Label4 gets the GPL 3-or-later wording over two lines, using "\n". Label4 keeps QLabel's default text format, so the line break should show as a line break.

The window flags list title, system menu and close button, and the comment promises no help button. Without Qt::CustomizeWindowHint, though, Qt may treat those hints loosely and add its default decorations. Adding CustomizeWindowHint makes the listed hints the ones that actually apply. The header comment also needs an update: it should say the notice lines are "what it is" and "its licence", and that the link slot holds the icon credit when no page is set.

The about-box test should pin the new facts down. HomePage() is empty. Label6 mentions Adwaita. Label4 mentions the GNU General Public License. Label6's cursor is the arrow. The existing checks on title, version, picture and default button should keep passing. I'll rename the test to reflect licence and credit rather than link. A further test could call SetHomePage with an address and check that the anchor and the pointing hand come back.